The check that decides whether a text joins two ends (so that intervals are tried before plain times) looks only at the raw text, split on spaces. It can miss "from" or "between" that the tokenizer recognized but that sit next to punctuation or are spelled differently. It also falls into a full word-by-word walk whenever any word starts with b or f, which is common in ordinary text. The check should agree with the tokens for the lead words, still catch dashes, "..", joining hyphens and "for", and stay cheap on texts that have none of these.

Today `joins_ends` takes only the text. It makes one pass over the bytes using `kMarkBytes`. It returns early on ".." or on an en or em dash. It notes whether any hyphen occurs, and whether any b, B, f or F starts a space-delimited word. If either is noted, it walks every space-separated word, checks it against "between", "from" and "for", and checks hyphenated words with `hyphen_joins`. So "from" and "between" are recognized only as bare words between spaces, separately from how the tokenizer reads them. The word walk also runs for any text that merely contains "Friday" or "buy".

The tokens already know about "from": it comes through as `Keyword::From`, and "between" stays a `Kind::Word`. I plan to pass the pieces into `joins_ends` and check those two leads there, skipping shape pieces. That keeps the check in step with whatever the tokenizer accepts. "for" and the marks, though, are dropped or merged by the tokens, so they still have to come from the text. I could tokenize more richly instead, but that would affect every matcher. A text scan for a few bytes is cheaper and stays local to this function.

For the text side I replace the boolean table with `kMarkBits`, one bit per byte of interest: hyphen, dot, 0xE2 and f. A branchless OR over the bytes gives `seen`, and when it is zero I return false at once. Only the bits that are set send me to targeted `find` loops. For 0xE2, the loop checks whether the three bytes starting there are one of the two dashes. For a dot, the loop looks for "..". For a hyphen, it takes the space-delimited word around each '-' and tests `w == "-"` or `hyphen_joins(w)`. For f, it finds each occurrence of "for" and accepts it only when the enclosing word has size 3, which means the word is exactly "for". That rules out "before" and "format". `split` needs the same lead words, so `kBetween` and `kFor` move to namespace scope and both functions share them.

Edge cases to keep straight: a hyphen at the very start or end of the text, where `word_at` must clamp at 0 and at `text.size()`. A lone "-" between spaces. An 0xE2 byte near the end, where `substr` shortens the view and the comparison simply fails. Several '-' in one word, which re-test the same word harmlessly. And "for" glued to punctuation, which the size-3 test rejects, as the old space split also did.

The caller in `resolve_everyday` now passes `pieces` along with `ctx.text`. In `resolve_day`, `resolve_inner` is called with an empty text, and the comment says only failure matters. But if that path reaches `joins_ends`, the marks and "for" can no longer be found in empty text, while the token leads would still fire. That makes results inconsistent depending on the lead word. So I pass `ctx.text` there too. I should check whether anything downstream quotes that text in reasons, where a non-empty string would now appear.

Tests should pin these down: "between 4pm and 5pm" and "from 3 to 5" are detected through the tokens; "4pm for 30 mins" is detected through the text; "before 5pm" and "format" are not. "mon–wed", "mon—wed", "2024-06-10..2024-06-14", "13-15" and a standalone " - " are detected. A plain "buy milk friday" returns false. The `resolve_day` path with a "for" or dash interval behaves the same as the everyday path.